The main token loop of the lexer is slower than it should be on ordinary source. Every byte that is not a delimiter first goes through a whitespace check and a comment check. Then it goes to the general leaf reader, even though most tokens are plain ASCII identifiers or single punctuation characters. Lexing speed matters because every later stage waits on it. I want the loop to handle the common tokens cheaply while producing exactly the same token stream. Token kinds, joint flags, delimiter partners, and every error message and error position must stay as they are today.

Right now `run_tokens` does the same steps for every token. It skips a single space inline when the next byte needs no check, otherwise it calls `skip_whitespace` on any byte flagged in `kSkipCheck`. It tries `doc_comment` on a '/'. It checks for the end of input, which is also where the unclosed-delimiter error comes from. Then it switches on the six delimiter bytes, with '(' excluded when it starts `kErrorLiteral`. Everything else goes to `leaf(i)`, and a `kReject` from there becomes an error built from `leaf_error(b)`. So identifiers and punctuation, probably the bulk of any file, pay for all of those checks and then for `leaf`'s own dispatch.

I'll replace the chain with one lookup in a 256-entry table built at compile time from `kAscii`. It sorts each byte by what it can begin. ASCII identifier starts go straight to `ident_rest_ascii` and `push_ident`. Punctuation goes straight to `push(TokenKind::Punct, …)`, with `punct_follows(i + 1)` setting the joint flag. Whitespace and non-ASCII bytes form their own class, '/' gets one, '(' gets one, '[' and '{' get one, and the closing delimiters get one. Everything else stays with `leaf`. That is the class the zero-initialised array falls into, so the leaf class has to be the first enumerator.

Some bytes stay with `leaf` on purpose. 'r', 'b' and 'c' must not take the identifier path, because they can prefix raw, byte and C string literals. The quote must not take the punctuation path, because it starts lifetimes and character literals. '(' still defers to `leaf` when it starts `kErrorLiteral`. A non-ASCII byte first tries `skip_whitespace`. If that makes no progress, the byte is a non-ASCII identifier or an error, and it goes to `leaf`. I could have kept the old shape and only added identifier and punctuation cases to the byte switch. But the whitespace and comment checks would still run before it on every iteration. With a single dispatch each token costs one load and one jump.

Comments need care. For '/', I call `skip_whitespace` first, since that is presumably what consumes ordinary comments. If it advances, I continue. If not, I try `doc_comment`. If that also fails, the byte is the '/' punctuation or a block comment that never closes, and `leaf` reports it as before. The end-of-input handling moves after the loop. The loop now runs while `i < n_`, and once it exits I check whether a group is still open. The error offset stays `tokens_[open].begin`. The single-space shortcut survives inside the whitespace case. Delimiter kinds come from a small lambda that maps the byte to `Delim`, so the opening and closing cases share it.

One thing I still need to check is whether `ident_rest_ascii` stops at a non-ASCII continuation character. If it does, an identifier such as an ASCII prefix followed by a non-ASCII letter would split into two tokens, when `leaf` probably read it as one. Then I would have to extend the fast path or fall back to `leaf` in that case. I should also confirm that `push_ident(i, e, false)` matches what `leaf` pushes for a non-raw identifier, including keywords and a lone '_'. And `kPunct` must mark the same bytes that `leaf` treated as single punctuation.

Tests should compare the whole token stream on a varied corpus. The corpus should include identifiers starting with r, b and c, such as `return` and `break`, alongside real raw, byte and C strings. It also needs lifetimes, joint and separate punctuation like `->` and `- >`, a lone '/', line, block and doc comments, and an unclosed block comment. Non-ASCII identifiers and invalid non-ASCII bytes belong in it too, plus the error literal, a leading BOM, and input that ends right after a token. Error tests should pin the message and offset for unexpected, mismatched and unclosed delimiters, including an unclosed group at end of input.